The scale simulation tests have a small fixture, ScaleBench, that sets up a bench with a scale, but it always builds a bench with one meter. The test of how the first StartTest starts a run needs two meters, so it builds its own VirtualBench: it fills in the options, starts the bench and checks the error by hand. That repeats the fixture's setup and lets the two drift apart. The fixture should be able to set up a bench with any number of meters, so that this test reads like its neighbours.

Today ScaleBench takes a protocol and a tcp flag. It fills sim::BenchOptions with the scale protocol and a 300ms scale_fill, and sets tcp_port to 0 when tcp is set. It never touches meter_count, so every bench it builds has whatever count the default gives. FirstStartTestBeginsOneRun needs two meters, so it copies the setup inline. It sets meter_count to 2 and the protocol to kMtSics, and starts the bench itself. It does not set scale_fill the way the fixture does. It then opens a PtyPeer on the first device path and sends a StartTest to two addresses.

I will add a trailing meters parameter that defaults to 1 and set o.meter_count from it. Existing callers keep compiling and behave as before, assuming the default count was 1 all along, which I should confirm against BenchOptions. I choose this over a separate two-meter fixture or an options-taking overload because the only need is the count. The test then builds ScaleBench(kMtSics, false, 2) and goes through b.bench for DevicePaths, ScaleSettledKg, ReceivedCount, WaitReceived and Conditions.

Moving onto the fixture brings in scale_fill of 300ms and the fixture's own start check. The test expects the settled reading to have risen by the mass of reference_litres[0]. I need to check that the fill time doesn't make ScaleSettledKg read before the water has settled, since the tolerance is 0.0005. I also add a comment saying what the fixture stands for. The test still checks the same thing: two StartTests, one for each address, make one run's worth of mass.